Some lines in the solver source run past the project's column limit. The worst are the member initializer list of the per-solve working arrays and the drift expression in the node-term loop, and they no longer match the formatting the rest of the codebase follows. They should be reflowed to fit the limit without any change in behaviour, so that the formatter stays clean and future diffs stay readable.

The ReferenceArrays constructor packs all nine vector initializers onto two long lines. In node_terms, the drift term for w.a[i] adds regime.mu * X[i] * m, withdrawal, the real income ratio and an exponential COLA factor times nominal_income_ratio, then scales the sum by dt / dx. That whole expression wraps at a point that leaves one line over the limit. This is purely layout. Once the initializer list breaks, the formatter puts one member per line. The drift expression should split after the multiplication by the exponential, with nominal_income_ratio indented as a continuation. I'll take that layout rather than hand-align anything differently, so the formatter doesn't reflow it again.

The arithmetic has to stay the same. The grouping of the parenthesized sum and the final multiplication by dt / dx must not move, and the b[i] line stays as it is. Other files with the same long-line problem, such as tests and annuity factors, get the same reflow. No new test is needed. The existing solver and scenario tests should pass unchanged, and the formatter check should come back clean.